The skin weight map test that saves into a random folder under the system temp directory cleans up only when it reaches its last line, so a failing run leaves files behind. It also looks for an escaped "x.jpg" directly in the shared temp directory, where unrelated files can make the result wrong. Keep its files in a per-test folder that is always removed, and check for escapes without touching shared locations.

SaveJointWeightMapsNamesFilesInsideTheFolder builds a folder from TPath::GetTempPath() and TPath::GetRandomFileName(), saves two maps into it (one joint has the id "../x", expected as ".._x.jpg") and checks each one loads at the expected size. Afterwards it asserts that no "x.jpg" exists in the temp root, then calls remove_all. If any assertion aborts before that point, the folder stays in temp. The escape check only covers one name, and it runs in a directory shared with everything else on the machine, so a stray file there makes it fail for reasons unrelated to the skin code.

Several test files already have their own scratch helpers: a TScratch in the image file tests and a TTempFile in the image IO tests. I want one shared scratch folder type, removed in its destructor, together with a helper that lists a folder's entry names, and I'll move those tests over to it. For this test, I put the maps in a "maps" subfolder of the scratch folder. A name that climbs one level then lands inside the scratch folder, so checking that the scratch folder holds nothing but "maps" catches an escape with any file name, and it never reads the system temp directory.